The transfer dialog is window-modal today. While a transfer runs, clicks on the terminal and the menus are swallowed without any message. The dialog is meant to stop being modal. Once it does, typed keys, pasted text and whole lines sent from the terminal could reach the controller in the middle of an upload. They could also end up mixed into the listing file.

Wanted: while a job holds the link, the terminal's own input is refused and the user is told why, for example "Upload is running on this terminal…". The controller receives only the job's command. The saved listing matches a clean upload byte for byte.

At present the dialog relies on Qt::WindowModal to keep keys, function keys and menus away from the link. Once it is no longer modal, only the link can stop the terminal's own input. The link test now expects sendToComm and sendTypedChar to be refused while an engine lease is held, with CommLink::inputRefused carrying a reason that starts with the job's name. It also expects input to pass again once the lease is released. Before, the terminal's sends were queued behind the engine's paced line. Queuing like that would still put stray bytes after the job's command and corrupt an upload listing, so refusing is the right behaviour here, not delaying.

I want an end-to-end test on the transfer bench. First I run a reference Programs upload with nothing typed, to get the file we should end up with. Then I start the same upload on a fresh bench and send three kinds of input: a half-typed line followed by carriage return, sent one character at a time through sendTypedChar, then a paste of the same line through sendToComm. "pr al\r" is six characters, and the paste is one refusal, so I expect seven inputRefused signals. That number rests on the paste being refused as a single call, which I need to confirm against the link code.

The job should still end successfully. The first refusal reason should begin with "Upload is running on this terminal". The simulated controller should have received only the "l" command. The uploaded file should equal the reference file byte for byte. Comparing against a reference run, and not against a hard-coded listing, keeps the test independent of the demo memory contents. The ten-second wait leaves room for the paced line.